When the updater is killed half-way, the folder is put back only once the updater itself runs again. If the program or segdb starts first, it runs on a mixed folder. The package is also checked and then unpacked as two separate passes over a copy. Nothing confirms that the program file inside really carries the version the signed list claims. I want the signed list and the file contents checked in one pass. The program's own version note must match the listed version. Any program of the folder should undo a half-done replacement at its start, but never while an updater is still working.

Right now `Run` calls `Recover`, then copies update.zip into the staging folder. `CheckPackage` verifies that copy, and `Stage` unpacks it again. `CopyBeside` writes each file beside its target and fsyncs it, and `CopyLink` recreates links. The version check compares only the listed version with the installed one. `Recover` is an instance method that only the updater reaches. So a journal left by a killed run waits until the updater runs again, while the program or segdb may already be running from a half-replaced folder.

I plan to move the package work behind a trusted-package type. It verifies the signed list, unpacks into staging and hashes each file as it is written, so whatever gets renamed into place is exactly what was verified. That replaces the `CheckPackage`/`Stage` pair and the copy helpers. The header only needs a forward declaration. `CheckProgram` takes that package and refuses it when the program file's own version note differs from the listed version or is not newer than the installed program.

For recovery I add a static `RecoverFolder(appDir)` that the program and segdb call at start. It logs a line when it undid something. Two programs must not unwind a journal while a live updater is still writing it, so the updater holds a lock file in the folder for its whole run. `Recover` becomes a thin wrapper that does nothing while the lock is held, and `RecoverLocked` does the real work. `RecoverLocked` should probably also clear the staging folders the program leaves while it checks packages.

Tests should pin down several things:
- A staged file matches the zip entry.
- Discarding removes the staging folder.
- A tampered or mis-versioned package is refused.
- A recovery attempt while the lock is held leaves the journal untouched.